When an auditor's clock jumps ahead, one visit piece can span weeks. The rollup then spreads that span over every quarter-hour as listening seconds and inflates the audience figures. A piece that runs longer than any real piece could should be treated like one whose clock was set back. It still counts as a start, but its seconds are unknown and it is never a short session.

This code builds quarter-hour marks for each piece. Today a piece's length is end − start, or 0 when the end reads before the start. Only that set-back case skips the short-session rule. Because the seconds loop only runs while `at` is below `p.end`, a set-back piece gives no seconds anyway. A piece whose end jumped forward, though, runs that loop across every quarter up to the earlier of its end and `to`. The auditor cuts an open visit every hour, so a piece that lasts a month cannot be real listening. I'll set the limit with the shared `kLongestListening` (31 days) and define a `known` flag: end not before start, and length within that limit. That flag then drives the length, the short-session test, and the seconds loop, which only runs when `known` is true.

The start mark stays unconditional for a piece with no predecessor, so an unknown piece is still a session. The rollup side gets the same rule through `listeningKnown`/`listeningLength`, and this report path has to match it. The fixture to pin down is a 40-day piece continued by a 30 s piece. It should give one Start and no seconds for the long piece. The 30 s piece has a predecessor, so it is not short and counts its 30 seconds.